When a printer offset in dravelin.ini is refused, batch printing should stop with a message naming that settings file. The window should leave the offset out and say so. Reading a settings folder for layout and fonts should not depend on the offsets being valid.

Today readSettingsFolder fills request.offsets with settings::readPrinterOffsets(ini) along with the layout and slot fonts. For the snapshot case, batch calls readFolderOffsets separately. Both run inside the batch try block that only catches labelprint::RequestFault. A refused offset probably surfaces as a platform::Error instead, so it would escape that handler rather than being described with the ini's path. The window has the same coupling, and it wants to collect refusals and report them instead of failing.

I'd rather not teach readSettingsFolder to translate offset errors into RequestFault, since each caller wants its own handling. So I make it read only the layout and fonts, update its header comment, and drop readFolderOffsets. Batch then reads the offsets once, from the settings folder when one is given, else from the program directory. It wraps a platform::Error in a BatchError that names the ini. The folder test should stop expecting offsets from readSettingsFolder and set request.offsets itself.